When the working database is damaged, the restore window still shows the ordinary notice, which says existing data will be replaced where it matches. That is not what happens. The restore builds a new working file holding only the chosen copy's worksheets and keeps the damaged file under another name. Users need to be told this before they restore, and the test helpers need the exact wording to check it.

The form now branches when the working file is damaged. In that case it shows a different warning with an exclamation icon. The warning names the damaged file's path, says the new file will hold only the copy's worksheets, and gives the name the damaged file will be kept under. It appears either on load, or before the restore proceeds if the damage is only found after the window opened. The test support header so far only offers `RestoreNotice` for the ordinary text. Scripted tests could not assert the damaged notice without copying the sentence by hand.

I'll add a helper, `damagedRestoreNotice`, taking the working path and the kept-as name, so tests can pass whatever paths their setup produces. It has to match the form's text character for character. That means converting both paths with `QDir::toNativeSeparators`, joining the lines with newlines after "Atenção:", and quoting both names. That needs `<QDir>`. Tests should cover both points where the notice appears: on load, and when restoring after the damage is first found, where Cancel must leave everything untouched.